When Close cannot stop the RTSP client's worker thread within its time limit, that thread keeps running and can still call back into the owner after Close has returned. At that point the owner may already be destroyed. Once Close returns, no owner callback should happen, even if the thread was abandoned. Open should also refuse to start a new session while the old thread is still alive.

Today Close calls StopThread with a limit of twice the larger of the send and receive timeouts plus 1000 ms, then sets user_ to nullptr. StopThread can give up, and the thread keeps going. That thread may be inside SdpInfoReceived at that moment. It can also later reach OnSessionEnded, OnInterleavedPacket or OnRemoteBye. It then either dereferences a null pointer or calls an owner that has been torn down. Simply clearing the pointer does not help, because nothing orders that write against the thread's reads. I will route every owner call through a helper that holds a recursive timed mutex and checks a released flag. Close raises the flag first, so no new call can start. It then waits up to the same limit for a call already in progress and clears the pointer only if it gets the lock. The mutex is recursive because a callback can run in Close's own call stack.

Open also has to refuse while IsRunning(), since the abandoned thread still uses the session's state. The test needs an owner whose SDP callback hangs past the stop limit. It checks that Close returns in bounded time and logs the "was not stopped during 1100 milliseconds" message once, and that Open then fails. After the callback is released, it checks that the owner sees no calls once Close has returned.